During an exam in the IP address classes exercise window, the candidate cannot see how many exercises are done out of the total. Nothing warns them that closing the window early ends the exam with a large error penalty. When the result file is saved under its usual name, the candidate is also not told where it went. All three are wanted, so candidates can pace themselves and tell the teacher where to find their result.

Right now the model reports the file location only when `EcrireResultat` returns a name different from `fin.fichier`, the case where the usual name was taken. In the ordinary case `fin.informations` stays empty, so the candidate has nothing to pass on to the teacher. I split the branch: when `ecrit == fin.fichier`, I still fill `informations` with "Le devoir a été enregistré dans le fichier :" and the path through `QDir::toNativeSeparators`. The existing fallback branch stays as it is. That path probably goes to the message `AnnoncerFinDevoir` shows, and I should check it is displayed even when the name is the usual one.

For progress, I keep the wording in the model, next to `NbExercices` and `ExercicesParDevoir`, so the window only places labels. `TexteProgression(sujetSuivant)` adds one while the next subject is being drawn, so the counter names the exercise about to be worked. It caps at `ExercicesParDevoir` with `std::min`, so it never reads 11 / 10 after the last answer. The warning text is static and reuses `ExercicesParDevoir` in the sentence about the 1000-error penalty. The window shows both labels only when `Devoir()` is true and refreshes the progress label on load, on `SujetTire` and on `ViderReponse`. Tests should pin the cap at the limit, the +1 offset, and that `informations` is filled in both save branches.